DbCopy and DbMove start the same way, and that part is written out twice: both check that the move or copy may go ahead, work out the destination file (which keeps the source's suffix), clear out files left behind by an earlier database of that name, and open the source. Because it is written twice, the two copies can drift apart. I want that common start kept in one place, so copying and moving always agree on which destination they target and what they clean up. Neither should behave differently from a caller's point of view.

Today DbCopy calls CanTakeOver, opens the source with DbOpen(DbPath(data_dir, from), ...), and then builds to_path as data_dir + "/" + to + DbSuffix(data_dir, from) and calls RemoveFiles on it. DbMove does the same CanTakeOver call and source open, then runs the WAL checkpoint and closes the handle. Only after that does it build the same to_path and call RemoveFiles, just before the rename. The destination rule and the cleanup appear twice, and a fix to one copy could easily miss the other.

I'll add a small static helper that runs CanTakeOver, fills in the caller's to_path, clears the leftovers, and returns the opened source, or nullptr with the error set. Each function keeps its own tail. Copy opens the destination and copies into it. Move checkpoints, closes, and renames. Those tails differ too much to fold copy and move into one function with a flag. This matches the other small merges going on nearby, such as one administer handler and one list handler.

The helper does change the order of steps. The cleanup now runs before the source is opened. In a move, it also runs before the checkpoint instead of just before the rename. So if the source fails to open, or the checkpoint fails, the leftover destination files are already gone. CanTakeOver still runs first, so a refused request still touches nothing. I think the new order is acceptable, but I'll check what CanTakeOver guarantees about the target. Tests should cover copy and move onto a name that has stale files, confirming those files are cleared and the result carries the source's suffix. They should also check that a refused copy or move leaves both the source and the target untouched.